`show_window` repeats the same `SDL_ShowWindow` call in every case except hiding, so the rule "show the window unless hiding it" is written four times and can drift. It should state that rule once, with every `Show` mode behaving exactly as it does now.

Today `show_window` switches on `how`. `Show::Hide` calls `SDL_HideWindow`. Each of `Minimized`, `Maximized` and `Restore` calls `SDL_ShowWindow` and then its own state call, and `Normal` only shows. So there are really two separate decisions: whether the window is visible, and which state change follows. I'll write them as two steps. First hide or show, then minimize, maximize or restore by chained comparisons. This keeps the show call ahead of the state call. A switch with fallthrough doesn't fit, because the shared show call has to come before the calls that differ. The `visible` flag, the `fit_frame` check and the `activate` handling stay as they are.

One edge case: with the switch, a `Show` value not listed there did nothing. With the new form it would be shown. I should check that the enum has only these five values. The test should check, for each mode, which SDL calls are made and in what order. Hide gets only a hide, Normal only a show, and the other three get a show followed by their state call.